Two paths leave a document with no trustworthy file behind it: a write that fails, and a save the user refuses because the file changed on disk. They should behave the same. The document counts as changed whatever it was before. Its recovery copy keeps it. No earlier state, the opened one included, counts as saved again.

Today the refusal only forces the changed mark. The tests for this are also hard to read. Row names are long, and the on-disk-change cases are written as closures. Plain data would say more clearly what each case does to the file.

Today the failure branch of `Documento::Escribir` sets `forzado` and calls `ActualizarCopia` before it returns the error. `ModeloElTarvo::Guardar` does something else when the user declines to overwrite a file that changed on disk: it calls `ForzarModificado` and returns. Both cases mean the same thing. What the path holds is no longer known, so the document has to read as changed and the recovery copy has to hold it. The refusal path probably never refreshes the copy. Neither path forgets which undo state matched the file, so undoing back to that state could look saved when the file may no longer hold it.

I want one member on `Documento` that both callers use. It resets `guardada`, which is probably the record of the state the file held. It sets `forzado` and updates the copy. `Escribir` calls it on error, and `Guardar` calls it on refusal. I could add `ActualizarCopia` next to the existing `ForzarModificado` call in `Guardar`, but that keeps two lists of the same steps that can drift apart. A named operation also lets the header say why the copy matters: the file may not keep the document.

Other tests have to follow. The test for a failed write to a folder that disappears currently marks the document changed first, through the steps `tipo=cambiado;<tipo`. That hides the interesting case. It should open an unchanged document and rely on the failed write to make it changed. Once that test covers the point, the separate test that a failed Save As leaves the document changed repeats it, and it can go.

In this test file, the copy-exists table should hold up as it is. A failed save of an unchanged document shows the copy appearing. A failed save followed by an undo back to the opened state still shows the copy, because no state matches the file anymore. That second row's expectation stays `-- mc mc mc`. I want one comment to cover both failed-save rows: the file named by a failed save holds none of the states, the one opened included. I also want shorter row names that say the steps rather than narrate them.

For the on-disk-change test, the `std::function` column is more machinery than the cases need. A string does the job. Empty leaves the file as read. "borrado" removes it. Any other text replaces "Pregunta" in the bytes of the example base. I capture the modification time with `QFileInfo` before touching the file, which needs the `QFileInfo` include. When the replacement is eight characters, the same length as "Pregunta", I put that time back. That reproduces a file system that keeps times only to the second, where size and time match and only the bytes differ. "Pregunto" is the only eight-character value and "borrado" has seven, so the size test picks exactly the one case. This relies on `ArchivoDe(BaseDeEjemplo())` matching what `Abrir` wrote. If it did not, the bytes written would differ from the start.

The tests should pin down several things. Every kind of change on disk is reported, and the unchanged file is not. After a write, the file is again what was written. Neither a failed write nor a refused overwrite ever leaves a state that counts as saved. In both, the document shows as changed with its copy present, even when it was unchanged beforehand.